Converting old files can't be stopped when the reader hangs on one. The progress dialog's Stop button only takes effect between files, so a hung helper locks the user in until the time limit runs out. Pressing Stop should end the run at once and leave the hung file, and every file after it, exactly as they were.

Today convertOldFiles asks the progress callback before each file and stops only when it returns false. A file already being converted always runs to the end, and its result goes into summary.files. I plan to run the conversion off the GUI thread and pass an atomic stop flag through ConvertOptions. The helper run watches that flag and kills the hung reader, and JetFile then throws a "stopped" error. So the loop checks options.stop before each file as well as the callback. It treats a failed Conversion that comes back while the flag is set as not reached, because that file was left alone and its failure is not a real damaged-file failure. Callers such as offerConversionOf then see an empty files list and back out, as they would after a No.

One edge case is a file that finishes successfully just as Stop is pressed. It stays in the results, which is correct, because it really was converted. notReached counts from the interrupted file onward. Tests should press Stop while a fake helper hangs. They should check that the run ends quickly, that the helper process is gone, and that the hung file and the later files are byte-identical, with no .jet or .converting leftovers beside them.